The transport interface's read call only hands back bytes already waiting, and returns 0 when nothing is waiting or the port is closed. Its plain name invites callers to expect a blocking read that fills the buffer. I want the name to say it only takes what is available now, with the same behaviour, so reply, boot-status and flush code is not misread or misused.

In `ControllerLink`, `FlushInput`, `ReadReply` and `TopUpBootStatus` already treat the read as non-blocking. Each sizes its request from `InQueCount()` and caps it at `kBufferSize` (in `TopUpBootStatus`, at the room left in `buffer_`). `FlushInput` stops on a result of zero or less, and the other two clamp with `std::max(0, …)`. So the behaviour is right, and only the name misleads. I could keep the name and document it better, or make the call block until the buffer is full. Blocking would change these callers and could stall them on a dead line. Renaming the pure virtual to `ReadAvailable` is the clearer fix. It also makes the compiler flag every implementer and call site I miss.

That means renaming the method in `SimTransport`, `ScriptedTransport`, `TMyComm`, the test stubs `NoTransport` and `PollingOnly`, and the tests that drain a port directly. Return values and the zero-on-closed case stay the same. A test should pin that a read request larger than what is waiting returns only the waiting count. It should also pin that a closed port yields 0, so the flush loop and the boot-status top-up end cleanly.